Report pages for explanations and filing sheets are still written as image files ("RPT") in the temporary folder and deleted afterwards. Return pages already stay in memory. Report pages should do the same, so printing a report no longer creates and cleans up a file per page.

Right now writeReportPages lays out the document and hands each page image to PrivateTempFolder::createFileWith under the "RPT" prefix. It stores the resulting path in imagePaths[0]. If a path comes back empty, it calls deletePageFiles on the pages already made and returns an empty list. Callers have to clean up too. ReportCommands wraps the list in a ReportPageFiles RAII class, and the test fixture calls deletePageFiles in TearDown and between loop iterations. PageEntry already supports in-memory images, and generated return pages use it. So the file step is only overhead that also has to be undone.

I'll rename the function to reportPages, since it no longer writes anything. It will put pageImage's bytes into images[0] and return empty if any image comes out empty. There are no files, so failure needs no cleanup. That lets me drop the ReturnGeneration and PrivateTempFolder includes, remove ReportPageFiles from ReportCommands, and update the header and PageEntry comments. The tests should assert that every page has an empty path and a non-empty image, and that printing still gives the same page count and text.